When a read call gets a busy answer such as a 503 with Retry-After and the command waits to try again, the progress line on the terminal just keeps showing its usual count or spinner. Nothing moves, so the command looks stuck. During the wait, the line should say when the next attempt comes and which attempt it is out of how many. This applies to listings and to single calls alike. Once the retry succeeds, the command should end with the same final screen as a run that never had to retry.

Today the terminal progress has two shapes. A listing shows a count ("Listing service instances…"), and a single call shows a spinner saying what it waits for, such as the alert API in us-south. Neither one knows when the HTTP client is sleeping between attempts, so a 503 with Retry-After just freezes the line. The client already decides the waits and the attempt count. What the progress code lacks is a way to hear about them, and I'm adding one. The client gets a Watch callback that receives a RetryEvent whose kind is Started, Waiting or GaveUp, along with the attempt, the total attempts, the wait, and the status line for GaveUp. A Waiting event fires before each retry and names the attempt that follows it. GaveUp only fires when the request had actually been retried.

The progress view should subscribe to those events rather than guess from elapsed time. It should replace the unchanging count with "… retrying in 2 s, attempt 2 of 4". When the next Started event arrives, it goes back to the normal line. The spinner form keeps its leading space and its "Waiting for …" wording, with the retry text appended.

The terminal test covers both shapes, a search POST for a listing and GET /api/alerts for a single call, each faulted once with 503 and Retry-After 2. Each case first records the clean output from Monitoring, then reruns on a terminal. It checks that some intermediate screen holds the retry line, that the status is 0, and that the final screen matches the clean run. Faults are cleared between cases so the reference runs stay clean.